On high-DPI monitors the Windows main window keeps its 96-DPI pixel sizes. The controls come out tiny, and the client area does not match what the frame and caption take at that DPI. The window and its controls should scale to the monitor's DPI and keep filling the client area. The Linux window should keep its outer size.

Today the layout describes a top-level window by its outer size, frame included, and places each control in client pixels with no notion of DPI. On Windows that outer size is only right for the classic frame at 96 DPI. At any other DPI the caption and borders take a different amount of room, so the controls either leave a gap or get cut off. Scaling the outer size does not fix it, because the frame does not scale linearly. What stays fixed is the client area the controls fill. So I want the layout to carry clientWidth and clientHeight at 96 DPI, and let Windows build the outer size around them with the frame metrics for the monitor's DPI.

Zero keeps older layouts working: the client size is then derived from the outer size and the 96-DPI frame. The Linux window keeps using the outer size. The Control comment should say that coordinates are 96-DPI values scaled on Windows. The app layout sets 745 x 427, its 751 x 456 outer size less a 3-pixel frame each side and a 23-pixel caption. A test should pin that the label's bottom edge meets the client area's.